Loading an archive image has no way to tell a caller that a read ran out of data or met a bad length. Each failed read just leaves a default or the old value. Readers of multi-field records, such as an episode with its sub-scenes, need to detect a truncated or hostile file after the whole record, and to bound counts by the remaining file size.

Today readExact returns false on a short read, a missing file or a negative count, and readBody does the same for strings. The operators then fall back quietly. Strings become empty, doubles become 0, and ints and bools keep their old value. Nothing records that this happened, so a caller such as the episode loader cannot tell a real zero from a truncated file. It also cannot check a count it has read against what is actually left in the file. Checking a return value after every read would clutter each record reader. So I want a sticky flag on the archive that every failing path sets: readExact, readBody's negative-length, oversized-length and short-read cases, and the char** path. The flag stays set until the caller clears it, so one check at the end of a record is enough.

A zero length must still succeed and leave the flag clear. I also need a way to see how many bytes remain, clamped at 0, so a record count can be bounded before any allocation. In the episode loader, a count is rejected when it exceeds bytesLeft()/4. Tests should cover several things. Short and hostile string reads should set the flag. A successful int read should leave it clear. The flag should stay set once set and go clear after clearReadFailed. bytesLeft should report 2 before the short reads and 0 after them.